Choosing "calculate" or the result list in the race chooser today only shows a message that the race evaluation is not available in this build. The program should really calculate the chosen race and then show or print its result list, so users get their race results.

Right now RaceEvaluationHooks() hands out a default-constructed RaceEvaluation, so calculate, showResults and printResults are all empty. RaceSelectDialog::Choose and Present check each hook and fall back to EvaluationNotAvailableText(). Now that the calculation, the results window and printing exist (CalculateRaceAndReport, ShowRaceResults, PrintRaceResults), the empty default no longer makes sense. I'll add DefaultRaceEvaluation(), which returns those three routines, and start the static hooks from it. I'm keeping the hooks struct, and not calling the functions directly from the dialog, because tests still need to put their own routines in.

Since the hooks are filled from the start, I'll drop the null checks and EvaluationNotAvailableText() altogether. The header no longer needs QString either. One catch: a test that clears a hook would now crash instead of getting a message, so tests must always supply a routine or keep the default. Tests should check that calculating from the chooser writes and presents the results, and that printing runs the print path, for example through the PDF override for tests.